The wizard writes a VHDL or Verilog design file, and a VHDL component declaration, from the retrieval information. It copies whatever names and numbers that information holds straight into the text. A name that is no legal identifier, a name declared twice in one scope, or a bit range outside the language's index limits gives a file that some tool rejects or reads differently from what was meant. The same goes for a port wired to the wrong kind of design port, and for a string constant that cannot be written. Such files should not be made, and the reason should be reported for each file that is skipped.

Today VhdlDesignFile and VerilogDesignFile first call LibraryModule. If it finds no module@port end they return an empty string, and MakeDesignFiles then sets one fixed reason, "the retrieval information names no module and its ports". Apart from that, entity names, port names, the module name, the signal names and the constants all go into the text unchecked. The bit range is computed as port.lsb + port.width - 1 in int, so a large lsb and width can overflow before it is ever printed. LibraryModule and PortMap each parse model.connections in their own way. If the parsing is done twice, it can drift apart, and it would be done a third time for checking.

The root issue is that "we could build the text" gets treated as "the text is valid". I want one pass that checks everything the writer will emit, in the writer's own terms. Each generator then either returns correct text or returns empty with a specific reason. So the three generators gain a reason out-parameter. MakeDesignFiles passes file.reason straight in and only skips on empty text. The component-declaration path also stops testing model.ports.empty() itself and lets ComponentDeclaration report kNoModule. Any other callers of these three functions still need checking, because their signatures change.

To share the parsing I pull the connection walk into a ModuleConnections function. It returns, for each connection, the module, the port and the outer signal. LibraryModule and PortMap then become thin loops over it, and the checker walks the same list the writer walks. The msb goes into an int64_t helper, Msb, which both range writers use. That lets the range check compare against INT32_MAX honestly. In VHDL a std_logic_vector index must be natural, so lsb < 0 or msb > INT32_MAX fails. In Verilog only msb past 32 bits fails, since negative lsb is legal. Ports of width 1 or less have no range and always pass.

Identifier legality and case folding come from IsHdlIdentifier, IdentifierKey and IsHdlStringValue in hdl_identifiers.h. Scopes are keyed by IdentifierKey, so VHDL's case-insensitivity catches "Clk" and "clk" as a clash. In VHDL a declaration would also hide names the file pulls in from std and ieee, such as std_logic or ieee, so I keep a small list of those.

Scope modelling follows the emitted text. In VHDL the entity and its architecture form one scope. It holds the design ports, the component name and the label module_inst. The component's generics and ports share a second scope. In Verilog the module holds the ports and the instance, while parameters and instance port names are each their own namespace. So the component name goes into the design scope only for VHDL. Further checks: the design must not be named after the module it instantiates. Every connection must name the same module, as compared by key. Every outer signal must be a design port whose direction matches, meaning a module output drives a design output and a module input reads a design input.

Tests should pin several cases. A VHDL keyword or a library name is refused as the entity name. A case-only duplicate is refused in VHDL but accepted in Verilog. A range whose msb exceeds INT32_MAX is refused in both languages, and a negative lsb is refused in VHDL only. Two module names in the connections are refused, as is a signal that is not a design port, and a direction mismatch. A string constant that cannot be written is refused with the constant named. An empty connection list gives the no-module reason. A valid model must still produce the same text as before.